Horizontal text alignment is defined among the scale enumerations, yet controls that have nothing to do with scales, such as the numeric label and text labels, depend on it. Each place also repeats its own left/right/center offset arithmetic. Alignment should be a general graphics concept, shared by every control that places text.

This header declares TAlignment, with taLeftJustify, taRightJustify and taCenter, inside ScaleEnums, next to the caption anchor, scale type and label type enums. TNumLab, TTextLabel and TScaleProps all expose properties typed tessaly::ScaleEnums::TAlignment. The text-label layout and CaptionOrigin each hand-code the same branch: subtract the full width for right-justified, half the width for centered. The enum lives in the scale module. I'm moving it into a gfx-level Alignment header, in its own registered namespace, AlignEnums. Next to it goes a shared AlignedStart helper that both layout sites call, templated so CaptionOrigin can keep working in long long before Drawable clamps. This header includes the new one, so code that picked up the enum through it still compiles. The header comment here must also drop alignment from its list.

Every Q_PROPERTY naming the old qualified type has to switch to AlignEnums::TAlignment, or moc registration breaks. The other enum values stay as they are. I'll also check for any remaining ScaleEnums::TAlignment references elsewhere, since other files may use the old name. Tests should check that AlignedStart gives x, x − w and x − w/2 for the three values, including odd widths and large long long inputs. They should also confirm that the Alignment properties still read and write by name through the meta-object system.